When the hub stops, its relay connections are not closed in a way that tells anyone the hub is leaving. The application and the phones should each get a "going away" close, so they reconnect through the proxy to another hub instead of treating it as a failure.

Today the relay keeps every WebSocket in Sockets and groups them in Rooms. closeRoom only closes phones with TryAgainLater, and nothing closes every connection as the hub stops. I want one call that closes each socket with 1001. Leaving rooms one by one would send hosts news about phones that are going anyway, so instead I cut the socket's existing connections to the relay. I then hook only disconnected to forget, close, and clear Rooms. I iterate over a copy of Sockets because forget may remove entries while I loop.

Router needs to expose closing the relay and whether it is empty. HttpServer needs to drain, so the stop sequence can wait until connections reach zero. The phone test helper moves into a shared header so a stop test can reuse it. That test should check that a phone sees close code 1001 and that the relay reports empty afterward.